The command-line tool is gaining firmware loading into the devices by TFTP, but it has no way to say which port the devices' TFTP server listens on. A user needs a --tftp-port option that works like --port and defaults to 69. The firmware commands also want their own value options, such as "firmware pack --version TEXT", whose names clash with common flags like --version, and that clash must resolve to the command's meaning. Commands with many options also make the help's synopsis lines too long. The help description should mention firmware loading.

Today the parser sorts each long option by membership. If the name is in valueOptions it takes a value, either inline after "=" or from the next argument. If it is also in commonValueOptions, it goes to SetCommonOption. Otherwise it is appended to the command's own list. That breaks once a command defines a value option whose name is also a common flag. "firmware pack --version TEXT" is the case I care about. How valueOptions and flagOptions are built needs a look, but if the name lands in both, the current check treats it as a value everywhere. A bare --version with no command word would then try to eat the next word.

The resolution I want is contextual. Once line.Command is known and its ValueOptions contain the name, the command's own option wins and the pair goes to the command, never to SetCommonOption. Before the command word is known, a name that is both a value option and a flag option stays a flag. So "tool --version" keeps working. The alternative is renaming the firmware option, but the command's vocabulary is the natural one, and options can stand before or after the command word. The consequence is that "--version X firmware pack" reads --version as the common flag, because the command is not yet known. I accept that, and the comment should state the rule plainly.

The TFTP port itself is an ordinary common option. I add it to kCommonOptions with the "(default 69)" help text, parse it in SetCommonOption with the same 1..65535 bounds as --port, and copy it into snmp.TftpPort in ApplySnmpOptions only when given. TCliOptions needs an optional TftpPort field, and TSnmpOptions needs a TftpPort member if it lacks one. Those probably live in other files, along with the firmware commands that use it. The device simulator is getting its own --tftp-port, so end-to-end runs can point the tool at a non-privileged port.

Firmware commands will carry several value and flag options, and CommandSynopsis appends every one to a single line. I collect the options separately. If the name, synopsis and options together exceed 72 characters, I print " [OPTION]..." in their place, on the premise that the options are listed below. When there are no options the line is left as before. The usage paragraph gains the phrase about loading firmware by TFTP, and AppendWrapped handles the rewrapping.

Tests should pin down five things. First, --tftp-port sets the SNMP options' TFTP port and rejects 0 and 65536. Second, "firmware pack --version 1.2" hands ("version", "1.2") to the command, and the option works both as --version=1.2 and as two words. Third, a bare --version with no command still acts as the common flag. Fourth, a common value option given after a command that doesn't redefine it still reaches SetCommonOption. Fifth, a long synopsis collapses to "[OPTION]..." while a short one keeps its bracketed list.